Reading and writing .tvq files, and writing a field-definition block, only work through the data set list and the template list. Code that just wants one file read or saved has to build a whole list, and each test fixture sets up its own temporary folder the same way. I want .tvq I/O and the field-definition block usable on their own, with the same bytes and error codes as today. Separately, a file that claims an absurd field count must be refused as invalid before any large allocation is tried. Finally, the sample orientation column should be named for the notation it holds.

Today the tests reach .tvq I/O through `CDataSetList::ReadTvq` and `SaveTvq`, and read the error back with `list.GetError()`. The field-definition block is written with `CTemplateList::WriteFieldDefine`. The template list's source also holds all the block machinery: a `BlockReader` that reads by position, `WriteKindLines` that picks the writer per column kind, `ColumnEntry`, the column builders, and `kMinColumnLines = 8` together with `LinesLeft()`. That is a lot of format code living in a class whose real job is templates. The data set list is also more than a file reader; it is the set of open data sets and is tied to shell services. So the page and graph-link tests save a .tvq through `m_shell.list.SaveTvq` even though they only want a file on disk.

I'll move the format into its own small objects. One reads and saves a .tvq and keeps its last error. The other writes a field-definition block and reports `ERROR_WRITE_FAULT` when the file won't take it. The tests then construct these directly. I could instead keep thin forwarding methods on the list and the template list and leave the tests alone. But then the tests would keep proving the wrapper rather than the reader. The behaviour to preserve is exact: the small table saves byte-for-byte to `kSmallFile`, a missing file gives `ERROR_OPEN_FAILED`, an empty path gives `ERROR_INVALID_PARAMETER`, malformed input gives `ERROR_FILE_INVALID`, and a failed save leaves the old file and no temporary behind. Since every existing assertion carries over with only the receiver changed, that keeps the move honest. The list's `OpenFile` still has to read through the new reader; that needs a look.

The temporary-folder setup is repeated in three fixtures. Each builds a path from the temp directory, the pid and the test name, then removes and recreates it in `SetUp` and removes it in `TearDown`. I'll share it as a folder member built with a prefix. One detail matters here: the .tvq fixture's `TearDown` adds owner permissions before removal, because `FailedSaveKeepsTheOldFile` makes a read-only file. The shared helper must still clean that up, so I need to check it does. That test also counts regular files in the folder, so the helper has to expose its path. The page test's byte helpers (`Put16`, `Put`, `Store`) go to a shared archive-bytes header the same way.

Next, the absurd count. The read code already has `kMinColumnLines` and a lines-left count, so a field count can be compared with what the file could possibly hold. I want a test that pins down that this comparison happens before the pointer array is sized. A plain test can't tell "refused" from "allocated 16 GB and then failed", and with overcommit the allocation might even succeed. So the read runs under `EXPECT_EXIT` in a child. The child reads its current page count from /proc/self/statm and caps `RLIMIT_AS` at that size plus 512 MB. It exits 2 or 3 if it can't do either step. Before the child starts, the test patches `FIELD_COUNT,5` to `FIELD_COUNT,2147483647`; the child reads the file and exits 0 only if the read fails with `ERROR_FILE_INVALID`. Under the cap, a real allocation fails with an out-of-memory error instead, so only the early check passes. That needs `<cstdio>` and `_exit`, so no destructors or gtest state run in the child.

The sample generator names the code-102 orientation column 走向傾斜. That name belongs to code 101's notation, so I'll name it 方位傾斜. The committed samples then have to be regenerated through the existing regenerate path, or the byte comparison fails. I'll also add a check to `SamplesAreTheGeneratorsTables`: every kind-2 column read back is named 走向傾斜 if its code is 101 and 方位傾斜 otherwise. That way a mismatched name can't come back unnoticed.

Finally, every other caller of the old list and template-list entry points has to move too. The page and graph-link fixtures already save with a temporary reader object. Any other tests or production code still calling `SaveTvq`, `ReadTvq` or `WriteFieldDefine` need finding and updating.